When a material is requested for drawing, its streamed textures never get requested, so they may never load and the surface draws without them. A request for a material should also ask the streamer for every texture its stages use. That includes stages that draw from one of the special textures.

Right now MATERIAL::RequestTextures does nothing. Its comment assumes streaming is requested through the textures themselves and that a non-streaming texture is always present. With banks now handing themselves to the streamer, that leaves a gap: a material in view never tells Stream which textures it needs. The streamer therefore has nothing to queue for it.

I'll loop over stages and skip null entries. For each stage I ask Stream.RequestTexture for the texture that stage actually samples. A stage flagged STAGE_SPECIAL_TEXTURE_1 or STAGE_SPECIAL_TEXTURE_2 reads SpecialTexture1 or SpecialTexture2 rather than its own texture field, so those flags pick what gets requested. The TEXTURE_1 check comes first, so a stage carrying both flags requests only SpecialTexture1. I still need to check whether Stream.RequestTexture copes with a null or non-streaming texture, since I pass stage->texture through unfiltered. It also needs the stream header included. A test should confirm that each stage's texture, and each special-flagged stage's special texture, reaches the streamer, and that empty stages are skipped.